The hex viewer in the binary value editor paints its address column and character column a fixed cream colour, whatever the palette. Under a dark theme this gives bright light strips beside dark text and looks broken. Those side columns should keep the warm cream look on light themes but follow the palette on dark ones, matching the read-only name box.

Right now HexView::paintEvent fills the area left of hexLeft and the area right of charsLeft with a file-local kCream of (255, 251, 240). It fills the middle with palette().base() and draws the separator lines in palette().mid(). So only the cream strips ignore the theme. The same hard-coded cream is repeated in the frm_bin dialog for edtName, and again in NewNameEdit in the shared editor parts, which also forces black text. Any fix made in one of these copies would leave the others out of step.

I'll put one helper next to NewNameEdit, CreamOf(palette). It returns the old cream when the palette's Base lightness is above 0.5, and AlternateBase otherwise. HexView computes it once per paint and drops its constant. NewNameEdit uses it too and stops forcing Qt::black text, so the dark palette's own text colour applies. The dialog just calls NewNameEdit. A test should check that CreamOf gives exactly (255, 251, 240) for a light Base and AlternateBase for a dark Base. The hex view's side strips should follow from that.